Reclassifying a whole position while the AI is switched off (or has no API key) quietly marks its applications "Sin IA" and reports zero requeued. It should be refused, as candidate reclassify and error retry are, and leave every application untouched.

Today reclassify_position asks requeue_status for a status. That status is "En cola" when the AI can run, and something else otherwise. It then writes that status onto every application of the position and counts requeued only when the status is "En cola". So with the AI off, the call succeeds and overwrites whatever classification the applications had with "Sin IA". That is a destructive side effect from what looks like a no-op. reclassify_candidate and retry_ai_errors already refuse in this situation, so the position endpoint is the odd one out.

I'll call require_running_ai first, with the action text "reclasificar las postulaciones". That gives the same 503 without a key and 409 while the AI is off, before anything is written. After the check, the status is always "En cola". The changed count and the requeued count become the same number, and the audit entry reports "En cola". This is fine even for applications still "Procesando", since the queue drops stale answers for anything no longer "Procesando". I'll note that next to the update. Tests should cover both cases. The existing off-switch test should expect 409 with candidates unchanged. A new test should check the no-key 503 and its detail text, and that candidates and aiQueue stay as they were.